The build driver mixes running tools with owning the message list: it keeps the raw message lines in a public field, shows them, handles double-click, Enter and the Alt+F7/Alt+F8 stepping, and keeps the short-name aliases. These concerns should move into their own unit, and the screenshot helper that fills the list with sample build messages must keep working through that unit.

Today the screenshot routine assigns three sample lines straight into form.Build().BuildMessages, calls ShowBuildMessages, then selects row 0 of the MessageList widget and calls GoToMessage on the driver. Those members are leaving the driver. Its header will expose a Messages() accessor that returns the message-list object, and the driver will own that object as a child. So this helper has to go through that accessor instead: set the lines, show them, and go to the first one. The rest of the routine stays as it is: the status panel texts, the row selection, Save and HideMessagePanel. A thin forwarding wrapper on the driver would avoid touching callers, but it would keep the driver's surface as wide as before, and the point is to narrow it.

The list object needs a way to take a whole set of lines at once, replacing any earlier ones, because the helper seeds them directly rather than through a build. Other callers need the same edit. The file-names test also calls GoToMessage on the driver. A test should check that setting lines and then showing them fills the list widget in order, and that going to the first line still moves the unit's caret to line 14.